A stalling test route reaches the server it runs in through the test fixture's member pointer, for example calling server_->hold from the "/stall" handler. Handlers run on the server's own threads, and the test can reset that member while a handler is still running. Routes need a way to reach their own server without depending on that member, and existing route setups must keep working unchanged.

Today LocalServer's constructor takes a callback that only receives the httplib::Server. It calls the callback, binds to a loopback port and throws if no port is free. The /stall route in HostileDownloadTest therefore captures `this` and calls server_->hold(90s) through the fixture's unique_ptr. That handler runs on a server thread. If the test resets server_ while the handler is about to call hold, the handler reads a member that is being reset, so a shutdown race hides in the test itself. The fix is to give the handler a direct reference to the server object.

I am adding a second constructor whose callback also receives LocalServer&. The routes callback is invoked as routes(server_, *this) before binding. At that point the object is only partly set up, but handlers only store the reference and use it later. The old single-argument constructor delegates to the new one through a wrapper lambda, so every existing caller keeps working. The wrapper captures routes by reference, which is fine because it is called synchronously inside the constructor. The fixture's /stall route then captures self instead of this, and the header comment should explain why. A test should check that hold() called through self still stalls the response and that tearing down the fixture mid-stall is clean.